Arithmetic on the results of the conversion functions doesn't behave the way Basic programmers expect. In VB-style Basic, CInt(20000) * 2 overflows just as it would on an Integer variable, because CInt gives an Integer. Today the interpreter treats every built-in result as an untyped Variant, so that product quietly widens instead. CStr, CInt, CLng, CSng, CDbl and CBool should give results of their fixed kinds, and typed arithmetic on them should overflow like arithmetic on declared variables. Built-ins whose result can be any kind should keep widening as they do now.

The built-in table in this header is an X-macro. Each entry gives a name plus the fewest and most arguments, with -1 meaning any number. The macro expands into the BuiltinId enum and the Builtin##name declarations, and BuiltinInfo carries the name, minArgs, maxArgs and the function pointer. None of these say anything about the kind of value a built-in produces. Once the expression compiler starts returning a static Tag for each expression it compiles (Empty for a Variant, whose arithmetic widens), it has no way to learn that CInt's result is an Integer. It has to fall back to Empty, and CInt(20000) * 2 widens instead of overflowing.

My fix is to make the result kind a fourth column of the table, next to the arity it already holds, and to carry it into BuiltinInfo as a Tag named result. The compiler can then read BuiltinAt(id).result when it compiles a built-in call. I could instead hard-code a switch on BuiltinId inside the call compiler, but the table is already the one place where facts about each built-in live. A switch elsewhere would drift as new built-ins are added, and the X-macro forces every entry to state its result, so a new one can't forget.

Only the conversion functions get a fixed kind: CStr is String, CInt is Integer, CLng is Long, CSng is Single, CDbl is Double and CBool is Boolean. I'm leaving everything else as Empty on purpose, even where a fixed kind looks tempting (Len, Asc, InStr, Int, Fix, Abs, Sqr). Int and Abs keep the kind of their argument, so any single static kind would be wrong for some calls. The others probably return whatever the implementation produces today. Marking them typed would switch their arithmetic from widening to overflowing, which changes what existing scripts do. Marking only the conversions keeps the change small and matches what the header comment promises. I'll say in the comment what Empty means here: a Variant of any kind.

The enum and declaration macros each gain an unused result parameter so their arity matches the table. The BuiltinInfo initializer in the source file that fills the table also has to pass result before the function pointer, because the field sits between maxArgs and function. Any other user of VEK_BASIC_BUILTINS needs the fourth parameter too, so I'll grep for it. On the compiler side, CompileCallExpr has to return the built-in's result tag. The runtime also has to honour that tag: the Add in CompileFor now takes an operand that is 1 when the counter is untyped, so Add and presumably the other arithmetic opcodes probably take a flag choosing between widening and overflow. That needs checking as the rest of the work lands.

One edge case is a conversion result that feeds a Variant store. The static kind only affects the arithmetic that consumes the value directly, so Dim v: v = CInt(20000): v = v * 2 should still widen. Constant folding also has to report the right kind now that TryFold gives back a Tag, so that a folded CInt of a literal stays typed.

Tests should check that CInt(20000) * 2 raises an overflow, that CLng(20000) * 2 gives 40000, and that the same product through a Variant variable widens rather than failing. They should also show that a built-in left as Empty, such as Val("20000") * 2, still widens, and that TypeName(CInt(1)) reports Integer.